The database tests have grown repetitive. Some cases only restate what a neighbouring case already proves: the "two steps share a name" migration-order case, and the separate check that a worker connection on a missing folder stays closed and refuses transactions. The child-process call in the broken-start test is also noisy, because it builds a "NAME=value" environment string by hand. I want a leaner suite with the same meaningful coverage, so it reads clearly and stays cheap to keep up. The remaining cases should keep checking the same exit codes and messages.

Right now the migration-failure test builds a child name table and then bends it by mode. "swapped" exchanges two step names, "duplicate" copies the Orders name onto AddFavourites, and "zero" gives step 0 a name. Each of these rows expects "Error in migration order." and exit code 255. The duplicate row checks the same order check as the swapped row, with the same message. A repeated name breaks strict ordering just as a swap does, so I am dropping that mode branch and its data row. I have to drop both together, or a stray mode string would fall through to the ordinary path. The other rows, and their expected messages and step numbers, stay as they are.

workerConnectionOnMissingFolderDoesNotEndProcess opens a worker connection under a missing folder. It then checks that isOpen, beginTransaction and commitOrRollback all fail and that transactionDepth stays 0. I judge it redundant with the other open-failure and transaction-depth coverage, so I am removing it. Before I do, I still need to check that a closed connection refusing transactions is really pinned down somewhere else. If it is not, I would be losing coverage rather than trimming it. The "file cannot be opened" row goes through the main open path in a child, not through the worker connection, so it does not cover this on its own.

The child call today takes QLatin1String(CHILD_ENV), the mode, and a list holding a hand-joined QLatin1String(CHILD_FILE_ENV) + '=' + file entry. I would rather pass the variable name and its value as separate arguments and let the helper do the joining. That keeps the quoting and '=' details in one place instead of in each caller. This depends on the shared test helper accepting that form, with the raw char constants converted inside it. That header is changing too, and I still need to confirm its signature matches this call and that no other caller still passes the old list form.

I am also touching one transaction-table row, "a failed outermost commit rolls back, and a new transaction begins". I am only adding the article and re-wrapping it. Its script "b +lost b ! c c ?0 b +kept c", the expected "kept" and "101" stay the same. After these edits the remaining rows should still pass with identical expectations: exit 255, the message found in the child's output, and the step and table checks when stepAfter is not negative.